Several benchmark programs each carry their own identical helper for timing a run as the best of a few rounds. Two of them also carry their own percentile helper, and one builds its own test league. These copies have already drifted a little: some have an explanatory comment and some do not, and each reads the round count from a file-level constant. Any fix or change to how timing is measured has to be repeated in every copy. The benchmarks should share one definition of these measurements, so that every program times and summarises results the same way and the reported figures stay comparable.

In the documents benchmark, `bestOf` takes a `std::function<bool()>` and a `bool* ok`. It runs the function `rounds` times, each time under a fresh `QElapsedTimer`. If any run returns false it clears `ok`. It keeps the smallest `nsecsElapsed() / 1e6`, starting from 1e9. The addresses benchmark and the person listing benchmark contain the same function, character for character except for the comment. The live match and competition editor benchmarks each define `percentile`, which sorts a copy and takes the value at rank `ceil(p * size)`, clamped to at least 1. The editor also has `buildCompetition`, with 40 teams, 10 days, 2 groups and 20 matches per group.

The problem is duplication, not a bug. Each copy silently relies on a namespace-level `rounds` constant in its own file, so the helper cannot be moved as it is. I'll put these into a shared `benchsupport.h` under a `bench` namespace. `bestOf` will take the round count as its first argument instead of capturing a global, which means each caller passes its own `rounds`. I could have each benchmark include the header and keep its own `rounds` visible to a template, but an explicit parameter is plainer and keeps the helper independent of any one program's constants. `percentile` moves across unchanged in behaviour. The league builder becomes `bench::league(db, bool)`. The editor calls it with `false`, which probably selects the plain form that matches the old builder; the header's definition still needs a look to confirm that.

In this file the call sites all become `bench::bestOf(rounds, ...)`. The rest stays as it is: the `report` calls with their 200 ms goals, the raw-versus-cells ratio printout, and the `ok` flag that decides the exit code. Each lambda keeps returning the writer's success. The local `bestOf` goes away. The `<functional>` and `QElapsedTimer` includes may now be unused here, but I'll leave them unless the build complains, since other code in the file might use them.

Edge cases carry over from the old code. If `rounds` were zero, `bestOf` would return the sentinel 1e9; the shared version should keep that behaviour rather than divide or crash, because every caller passes a positive constant anyway. `percentile` on an empty vector would throw from `at`, exactly as before. The callers always supply `goalCount` samples, so that holds too.

There are no unit tests for the benchmark helpers. Still, a small check would be worthwhile: `percentile` of {1,2,3,4} at 0.5 gives 2 and at 0.99 gives 4; at p = 0 the rank is clamped to the first element; `bestOf` with a failing run clears `ok` but still returns a time. Beyond that, each benchmark should build and print the same lines in the same format as before, so that anyone comparing output across runs sees no difference.